The author HTML report renders each finding as a table row. For every row it escapes the rule id, the message and the section cell afresh, even though a project with many findings of the same rule produces the same text again and again. On large reports this repeated escaping is wasted work on the report's hot path. The author report should render faster when rules repeat, and its output must stay byte-for-byte identical to what it produces today.

Today, inside the per-file loop of render_author, each row appends the severity cell. It then appends the closing tags, runs append_escaped_html on v.rule_id and on v.message, calls append_section_cell, and appends the opening of the suggestion cell. Everything from the rule-id cell through to the start of the suggestion cell depends only on the violation's rule and message, and probably on the section as well. So that run of text can be built once per rule and appended as a single string.

I will keep a map keyed by rule id that holds the last message seen and the rendered text. A rule usually carries one message, but not always. Each entry therefore remembers the message as a string_view, and I rebuild the text when the message's data pointer or size differs from the stored one. Comparing by pointer and size rather than by content is cheap and never wrong in a harmful way: a false mismatch only causes a rebuild. The views point into report.violations, which outlive the render.

The section cell is the weak spot. append_section_cell takes the whole Violation, and I cache its output per rule. That is only correct if the section is determined by the rule, which still needs a check. The suggestion cell varies per finding, so it stays outside the cache. A test should render a report where two findings share a rule with different messages, and where the same rule appears in several files. The output must match the uncached rendering exactly.